The FTS5 ranking function that scores each match builds a full, position-ordered list of every hit in the row just to count how often each search term appears. This is wasted work on large rows. Scoring should get the same per-term weighted counts without that overhead.

Today matchQuality asks xInstCount for the total number of hits, then calls xInst for each index to get the phrase and column, adding 4.0 to that phrase's frequency when the column is 0 and 1.0 otherwise. To answer xInst, FTS5 has to merge every phrase's position list into one sorted array of instances. The BM25-style score only needs a per-phrase weighted count, so that ordering is pure overhead. The fix is to loop over phrases and walk each phrase's own position list with xPhraseFirst and xPhraseNext, stopping when column goes negative.

Edge cases: if xPhraseFirst fails I return a null result, matching how a failed xInstCount is handled now. The phrase index now comes from the loop, so the old bounds check on phrase goes away. The 4.0/1.0 column weights stay as they are. A test should confirm that scores, and so result order, are identical to before for queries with several terms, repeated terms, and hits in column 0 versus other columns. It should also cover a row where one term has no hits.